Several source files, including the profile-file tests, the profile reader, the check command and the fuzz target, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Wrapped expressions and trailing comments are aligned in ways the formatter would undo. This makes a formatting check fail, and it makes any real change harder to read because its diff picks up formatting noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour and no change in test expectations.

In the test file, the kGood fixture has one string literal for the relay row that runs past the column limit. Two entries in the RejectsEveryFaultNamingItsLine table are also laid out differently from what the formatter produces. One is the 'Door 60 enabled' case, which is too long. The other is the repeated "2-8175" case, which is broken at a different point than the formatter would choose. Other files have the same kind of drift: aligned trailing comments in ProfileParse, hand-wrapped ternaries and QStringLiteral chains in runCheck, the fuzz target and the reader, and an if/return in Reader::header that fits on one line.

I run the formatter rather than hand-editing, so the result is exactly what the check expects. I also avoid restructuring any code while doing it. For the long string literal, I split it into two adjacent literals, cutting after "as ". This keeps the bytes of kGood the same, because the compiler joins adjacent literals. That detail matters: the expected line numbers in the test cases, such as line 8 and line 108, depend on kGood's content and line count. The split must not add a newline or a character.

No behaviour changes, so no new test is needed. The existing tests and the fuzz target should pass unchanged, which confirms that the fixture and the message texts are identical. I also check that wrapped message strings like "separated by ';'" still join into the same text.